Database backup tasks do not check today that the dump they produce can actually be restored, so a dump that is broken or incomplete only shows up when someone needs it. Add an optional per-task setting to test-restore each dump. It should be set in the task editor and kept in the task's configuration.

This file reads and writes a database task's INI section. LerTarefaBanco fills TTarefaBanco from the host, user, encoded password, database and schedule, and ValoresTarefaBanco turns it back into key/value pairs. The backup engine is gaining a flag that, after the dump, restores it into a scratch database and compares row counts per table. The editor form gets a checkbox for it, and the dispatcher reads a key named "testar_restauracao". So this file has to persist that same key for the field TestarRestauracao, or the setting chosen in the editor never reaches the job.

I read it with VALOR_NAO as the default and compare against VALOR_SIM. That way existing INI files without the key stay off. I write it with SimNao, matching the other yes/no fields here. The dispatcher compares against the literal "Sim" and defaults to "Não", so the constants probably need a look to confirm they hold those exact strings. A test should round-trip a task with the flag on and off through write and read. It should also check that a section missing the key reads as false.